The archive benchmark carries its own copy of the element-pattern generator and its own record builder. The archive tests have the same generator, and the test support header has a serializer of the same kind. These copies can drift apart, and then the benchmarks would measure different data than the tests check. Each benchmark body also repeats the same rewind, loop, clobber and byte-count boilerplate, which makes the file long and hard to compare across peers. I want one shared source of test data that stays free of GoogleTest, and benchmarks short enough that the measured body is what you read first.

Right now the benchmark file defines its own `Pattern(which, n)`. It seeds `mt19937` with 12345 and produces small values, an ascending run, or uniform values. It also defines a `Record` helper that serializes a `QmMathLA::vector<int>` through `QmRTArchive`. The archive test file holds a near-identical `Pattern`, and the test support header holds `Serialized`. Every store benchmark repeats the same steps: it makes a stringstream, calls `seekp(0)` per iteration, runs `ClobberMemory`, and sets bytes processed, and the archive ones build an archive on a cast stream. The load benchmarks do the same with `seekg(0)`. The compressed store and the two compressors also each compute a "ratio" counter by hand.

The data helpers can't just move into the test support header, because that header pulls in GoogleTest and the benchmark must not depend on it. So I am creating a GoogleTest-free header that holds `Pattern`, `Serialized` and `Record`. The support header will include it, and the test file will drop its own `Pattern`. The benchmark includes it too and loses `<random>` and `<cstring>`. The pattern values and the seed stay exactly as they are, so recorded numbers stay comparable with earlier runs.

For the benchmark bodies I am adding two small templates. `Stores` owns the stringstream, the per-iteration `seekp(0)` and `ClobberMemory`. `Loads` takes the caller's prepared stream and rewinds it with `seekg(0)`. Both finish with `Count`, which sets bytes processed to four bytes per element. When it gets a packed size, `Count` also sets the ratio counter. This seems better than a macro or one mega-function, because the lambda keeps each peer's real work visible and typed. The store lambda takes `std::ostream&` in most cases. The sputn loop wants the stringstream itself for `rdbuf()`, so the lambda's parameter type decides which one it gets, and the stringstream converts to either. Lambdas also remove the `static_cast<std::ostream&>` that the old code needed to pick the archive's output constructor. `Uniform` and `Patterned` read `state.range` so the argument plumbing is written once. `Make` and `Bytes` cover the vector construction and the raw-byte view.

There are a few edge cases. `Count` treats a packed size of zero as "no ratio". That matches the callers that pass nothing, and a real compressor never yields zero bytes. The sgetn loop ignores its lambda argument and reaches `ss` by capture; that is the same object. `ClobberMemory` now runs inside `Stores` after each body, and the load bodies keep their own `DoNotOptimize`/`ClobberMemory` calls where they had them, so what each benchmark measures shouldn't shift. The zlib and libdeflate loops keep their hand-written loops, since they neither use streams nor rewind. They only switch to `Count`.

The ZipStore ratio subtracts 17, 16 and 15 from the record size. I'll note in a comment that this is the framing: tags of 17 and 15 bytes plus four ints. The arithmetic itself stays unchanged.

To verify, the tests that used the local `Pattern` and `Serialized` should still build and pass against the shared header. The benchmark should register the same names and report the same bytes-processed and ratio values as before for each pattern and size.